The trash restore code keeps its own private copies of two folder-opening routines: one opens a subfolder without following a link, the other resolves a whole relative way in one kernel call that refuses links and steps outside. The folder-chain code has near-identical copies of both, and the two have already drifted apart. The restore copy does not refuse empty, ".", ".." or slash-holding names, and it reports every failed check as "not a folder". Restore should use the same checked routines as the rest of the platform code, so the behaviour stays identical and is maintained in one place.

Today the restore code has a local OpenSubfolder. It calls openat with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, checks the result with fstat and S_ISDIR, and on failure always sets errno to ENOTDIR. It also has a local OpenBeneath, which calls openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS and retries on EAGAIN. The folder-chain code carries its own pair that does the same job. Its subfolder opener opens with O_RDONLY, refuses "", ".", ".." and names containing '/' or a NUL with ENOENT, keeps the fstat errno when there is one, and fills in a FolderId. Its openat2 wrapper matches the restore one line for line. Two copies of code whose whole point is careful resolution is something I want gone.

I am moving the folder-chain versions out of the anonymous namespace and declaring them in the FolderChain header as OpenSubfolderAt and OpenFolderBeneathAt. Restore then includes that header and calls them. OpenSubfolderAt needs two changes to serve both callers. The FolderId becomes an optional pointer, because restore has no use for it. The open mode becomes an `access` parameter that defaults to O_RDONLY, so restore can still pass O_PATH. The header now pulls in fcntl.h for that default. I am not taking the restore copy as the shared one, because it lacks the name checks. Keeping O_PATH in restore matters: those descriptors are only used as anchors for mkdirat and further *at calls, never for listing. With that, restore no longer needs linux/openat2.h or sys/syscall.h.

The edge cases are in OpenStepByStep. Before, a component such as ".." or an empty piece from a doubled slash reached openat as is. Now it comes back as ENOENT. When `create` is false, that is reported as missing. When `create` is true, mkdirat on ".." probably yields EEXIST, and the second open refuses the name again, so the walk fails instead of climbing. That looks right, but it is a change, and it needs a look at how folderWay is built and whether the caller's error text still reads sensibly. The errno from a failed fstat now survives instead of always becoming ENOTDIR. The openat2 fallback condition in Restore (ENOENT, ENOSYS, ENAMETOOLONG, E2BIG) stays the same.

Tests should pin down three things. Restoring into a nested way works both through the openat2 path and through the step-by-step path, with missing folders created at 0700. A link anywhere in the way is refused. A way with a ".." or empty component fails and creates nothing outside the root. The existing folder-chain tests should keep passing unchanged, since they now pass &id and use the O_RDONLY default.